The launcher creates a Direct3D 9 interface twice on every start: once for the graphics capability check and again when it chooses the graphics level. Under Wine, creating that interface is slow, so startup takes noticeably longer than it should. Each launch should create it only once.

Right now D3D9Check() builds its own ScopedDirect3D9 and releases it at return. Later RunFirstStartCheck → ChooseGraphicsLevel → QueryAdapterLevel builds a second one to enumerate adapter identifiers. Both paths only need the same IDirect3D9. I'll add a D3D9Check overload that takes a caller-owned interface and returns false for null, and keep the no-argument version as a thin wrapper. I'll give QueryAdapterLevel, ChooseGraphicsLevel and RunFirstStartCheck a defaulted IDirect3D9* argument. When it is null, QueryAdapterLevel still creates its own interface, so other callers keep working. Keeping this a plain raw pointer, not a shared owner, lets the header need only a forward declaration.

CMainDlg will hold the interface in a unique_ptr. It creates it in CheckD3D9, passes it to RunFirstStartCheck, and drops it right after, since that is the last use. It also drops it when the check fails and in CloseLauncher. A test that overrides CheckD3D9 leaves it null, so the fallback path must hold. Tests should check that a null interface makes D3D9Check return false and that QueryAdapterLevel still creates its own.